The handler queue tests each define their own small awaitable that parks a coroutine's handle so the test can hold the turn and resume it later. The same awaitable appears twice in this test file, and again in the UI tests as a helper that holds the turn. We want one shared definition that all the tests use, so the copies cannot drift apart.

Today this test file declares the parking awaitable twice. It is called Exchange in the test where a paused handler waits behind one that holds the turn, and Park, declared inside the lambda, in the closing test. Both do the same thing: await_ready returns false, await_suspend stores the handle in a referenced coroutine_handle, and await_resume does nothing. The UI test carries a third copy inside holdTheTurn. I'm moving this into a shared test support header, support/parked_chain.h, with the awaitable as test::Park in the tesmira namespace and holdTheTurn next to it, so the UI test can call tesmira::test::holdTheTurn. A per-fixture helper is not enough, because the UI test lives in a different file and sits on top of Qt.

Here I include the header and replace both local structs with test::Park{parked}. Nothing else about the tests changes. The parked handle is still written at suspension, the same lines are pushed to ran around the await, and resuming or destroying the exchange works as before. The shared Park must keep storing a reference, not a copy, or the tests could never see the handle. The existing tests already cover this, because they only pass if the handle is captured and later resumed or destroyed.